The caller in analyseAndWrite pre-sizes the cycle and fast-entry vectors to the count plus one before parsing. That leaves a dummy extra slot and repeats sizing logic the parsers should own. Parsed records should hold exactly what was read, and segment building should see only the valid cycles.

Right now analyseAndWrite builds records with cycles + 1 default CycleRecords, and entries with count + 1 FastEntries, then hands them to parseCycleEntries and parseFastEntries to fill in place. buildSegments then receives the raw vector together with cycles. So the extra element and the count can drift apart, and callers carry a sizing convention nobody documents. I'm letting the parsers size the containers themselves and starting with empty vectors here. For segments, I'm passing a CycleView built from records and cycles, so buildSegments gets one bounded object and not a vector plus a separate length. I chose that over keeping the loose count parameter.

Other code has to change too. The parsers probably need to resize or push_back instead of indexing into preallocated storage, and buildSegments needs the new signature. The fast path probably needs the same treatment further down. I still need to check whether any code depends on index 0 or the trailing slot being present. Tests should cover zero cycles, a log shorter than cycleCountFor predicts, and the logError early return, where records stay partially filled.